The left-out-spread tests no longer match the process-covariance factor. The factor now keeps the positive part of what remains at its pivots' stop instead of dropping it. As a result, the two cases with rank-two process covariances at scales from 1e-10 to 1e10 are answered correctly rather than refused. The suite should record this and accept answers that are only as accurate as these systems' own conditioning allows. The check that refusals hold across the whole system's units must still test refusal, not rounding that changes the model into one that should be answered.

Today each spread case in the table is either answered or refused. The answered group holds 7 cases and the refused group holds 8. `expect_reference_moments` checks every smoothed mean against the reference, with a tolerance of `kMeanTolerance` times the larger of the coordinate's standard deviation and `kMeanFloor` times the largest mean, scaled by the unit. That multiplier is one constant shared by every case. The refused group includes process covariances far below the coordinates' scales, from 1e-10 to 1e10, and some of them are rank two rather than rank one.

The cause is in the factor of Q. It used to zero every column past the accepted pivots. What remained there, whether rounding from the eliminations or real variance that Q holds below the stop, was thrown away. For the rank-two covariances that remainder is a real variance in a direction the observations can resolve, so the answer drifted and the refusal was the only honest result. The factor now keeps the positive eigen-directions of that remainder as further columns. With that, the rank-two cases become answerable and move from refused to answered, so the counts become 9 and 6. The header comment on the answered test should say why they are answered: the factor of Q keeps the positive part of what its eliminations leave at rounding. The comment on the refused test should narrow its description to rank-one covariances.

These answers are good only "within their own conditioning", so the shared `kMeanTolerance` may be too tight for some of them. Loosening the constant for everyone would weaken every other case. Instead I add an optional `mean_tolerance` member per case, measured in standard deviations, that falls back to `kMeanTolerance` when absent. `load_cases` reads it with `has_member`, and the tolerance expression uses `c.mean_tolerance`. The case data needs its own update: the two rank-two cases change their `expect`, and probably they, or whichever cases need it, get a `mean_tolerance`. That still needs a look against the reference values.

The unit test for refusals needs the most thought. With units of 1e-6, multiplying Q by the unit squared rounds the rank-one products, giving them a tiny variance in every direction. The new factor keeps that variance, so the system really is full rank. Answering it is correct, within 1.6e-5 of its standard deviations. I could keep 1e-6 and expect an answer for those cases, but then the test would stop checking that refusal survives a change of units. Powers of two scale floating-point values exactly, so `0x1p-20` and `0x1p27` keep the rank-one covariances exact products and the refusal unchanged. I pick those, and note the reason in a comment above the test.

One edge case is a coordinate with no noise at all. The Jacobi rotations never touch a zero row, so that coordinate stays exactly noise-free. The new `ProcessRoot` test pins that down at the factor level, so these spread tests need not repeat it. The mean tolerance expression keeps its floor term, so a coordinate whose standard deviation is zero still gets a tolerance from `kMeanFloor` and the largest mean.

The tests themselves need to pin down the new group sizes, 9 answered and 6 refused. They must check that every answered case, the two rank-two ones included, matches the reference log likelihood and moments within its own tolerance. They must also check that the remaining rank-one cases are still refused at both power-of-two units. If a later change started dropping the remainder again, the two rank-two cases would fail their answered checks.